The lead-time window still builds its answer from independent per-centre replicas, resampling a fixed number of draws and warning about a merge bias. It should instead simulate units moving through the whole line. It should report the odds of meeting the desired time with a ± half-width, plus the line's production and units in the line. It should list each route with its share, and list each centre by its share of the lead time, with the canvas shaded to match. The S-curve legend should carry the P50 and P90 values, and the axes should use the user's decimal separator. The separate draw-count setting goes away. The window's test must be updated to cover all of this.

The window's test today opens the lead-time window on a small network of parallel branches from start to end. It runs with three replicas and expects a result of type ResultadoPlazo holding exactly 4000 draws in `tiempos`, matching the "muestras" spin box that `AjustesCortos` fills in. It checks that the probability label contains the formatted `Pdeseado` and that a "sesgo" label opens with "Sesgo de fusión". It checks that the centres table, read from column 1, is sorted from most to least critical, and that each centre's fill equals what `SombreadoCriticidad` gives. Finally it hovers the S-curve at `r.P50`. The remembered-settings test also expects the draw count to come back as 4000.

The window now simulates the line as a whole, so most of that no longer holds. The result becomes a ResultadoLinea. Its figures are indexed entries in `linea`, such as `kPdeseado` and `kP50`, each with a value and a half-width. It carries a replica count instead of a draw vector. There is no draw setting and no merge-bias note. The window gains a routes table, the centres table gets an extra column in front of the share, and the shading now follows each centre's share of the lead time (`SombreadoAporte`). The test has to follow that model rather than keep checking the old one.

A line simulation needs units entering the line. So the helper that builds the branches also sets the end node's `Salida` to 3, which gives one unit per time down each of the three branches. I will drop the "muestras" entry from `AjustesCortos` and the matching restore check. For the result, I will check that `replicas` is 3 and that `deseado` is 4.5, and leave the progress bar check as it is.

The figures checks change too. The probability label should contain the formatted `kPdeseado` value followed by " ± ". The "cifras" label should mention "Producción: " and "Unidades en la línea: ". The "rutas" table should have three rows. With symmetric branches, each route's part, read from UserRole, should sit within 0.05 of a third. That tolerance allows for simulation noise without letting a badly skewed split pass, and it is why `<cmath>` is needed for `fabs`. The centres table keeps three rows, but its sort check now reads column 2, and the values should still never increase going down. The shading loop compares against the new shading function over `r.centros`.

For the chart, I want to pin down what a reader actually sees. The series names should include "P50 = " followed by the P50 as `TextoTiempo` formats it. There should be exactly one entry each starting "P90 = ", "PERT = " and "Deseado = ". The chart should have `localizeNumbers` switched on. Its locale's decimal point should match the character `TextoGeneral(0.5, …)` puts at position 1. Comparing against the app's own formatter, rather than hardcoding a comma, keeps the test valid under either regional setting. The hover check stays the same but maps the point at the new P50.

Elsewhere, the simulation window's test gains a "Dentro de la línea" mode, which probably shares the same line model, so its results deserve a look too. The comment at the top of the file should now also mention the routes and centre tables and the chart.